The desktop player is getting a play clock that F2 turns on and off. Today the desktop settings file holds only whether the key hint was shown and the window scale, so the clock's setting would be lost when the game closes. It should be saved and read back from the same text file. The file must still work with older files that have no clock line, and with other games that write lines of their own into it.

Right now TZephrelDesktopConfig::leer goes through the file line by line. It sets ib_avisoVisto from "hint-shown" and ii_escala from "scale", and it only takes a scale from 0 to 64, using 0 for anything else. Any other name is skipped. write produces exactly those two lines. If F2 flips io_escritorio.ib_reloj and then calls saveDesktopConfiguration, nothing keeps that flag, so the clock's setting would be gone on the next run.

I'm going with one more "clock" line in the same format, where any value other than 0 means on. A separate file or a binary field would break the rule that older and newer games share this file and skip lines they don't recognise. Because reading only sets the fields it actually finds, an older file with no clock line leaves ib_reloj at whatever value it already had. write puts the clock line at the end, after scale.

The test I'm adding to the settings tests is table-driven and covers several cases: all three lines, clock alone, "clock 0" next to a scale, and an older file with no clock line. It also covers a file full of noise: an unknown "window-x", junk text, an empty line, a bare "clock" with no value, and "hint-shown 1 extra". That last case should still count as the hint being shown, and the bare "clock" must not undo the "clock 1" that comes before it. For every case the test also checks that write followed by read gives back the same three values. That way it tests how the parser treats lines with bad or missing values, not just the happy path.